Two shortcut tests in the item tree suite each build the same scaffolding by hand. Each declares its own local events recorder that logs popups and clicks by item name, and each builds a "Shared" root with a "Save" item carrying a shortcut and wired to that recorder. The copies have started to drift: one hangs "Save" under a submenu level, the other puts it directly under the root. Any further shortcut test would copy the setup a third time. I want one shared description of this setup that both tests use, so that each test body shows only what makes its scenario different.

Right now `ShortCutsThroughLinksAndLevels` and `ShortCutsInAMenuWhoseSubmenusLinkBackToItsRoot` each declare a function-local `TEvents` struct. Both structs have the same `Seen` vector and the same `Popup` and `Clicked` members, which write "popup <name>", optionally followed by " link", and "click <name>". Each test then makes a `TOwned<TTBRootItem>` named "Shared", gets a "Save" item from `Loose`, gives it a shortcut and an `OnClick` into the recorder, and attaches it. The first test attaches it under a "File" submenu that is itself added to the root. The second attaches it directly to the root. Because the recorder is local, its type can't be named outside the test, and the wiring code can't be reused.

First I'll lift the recorder to file scope as a plain `TObject`-derived struct with the same two members and the same message formats. The expected `Seen` sequences in both tests depend on that text, so it must not change at all. Then I'll add a small builder that owns the "Shared" root and exposes the "Save" pointer. It will take the shortcut, the recorder and an optional level item. If a level is given, the builder adds it to Shared and puts Save under it. Otherwise Save goes directly under Shared. That one optional parameter covers both tests without forcing them into one shape.

I considered a free function that returns the pieces. A struct with a constructor reads better here: the `TOwned` root needs an owner that lives as long as the test body, and a stack object named `tree` gives it that lifetime naturally. Each test then takes `tree.Save` and `tree.Shared.get()` into locals named `save` and `shared`, so the rest of each body stays as it is. The one difference is that calls which used to pass `shared.get()` now pass the raw pointer `shared`.

Inside the builder I'll create Save with `New<TTBItem>(nullptr)` and `SetName("Save")` rather than `Loose`. `Loose` is probably a fixture helper, and a free-standing struct can't call it. I'll still check that `Loose` doesn't do anything beyond naming that the tests rely on, such as some registration with the fixture. The order of construction also shifts slightly. In the first test, Shared is now created after File rather than before it, and in the second, Shared's `OnPopup` is set after Save has been added. Assigning a handler shouldn't be order-sensitive as long as nothing pops up during construction, and nothing should. It is still worth confirming that `Add` on these items fires no popup event.

The parts that really differ stay in the tests. These are the "File" submenu and the "Menu" link in the first test, and the "Again"/"More" submenus linking back to `Root` plus the "Tools" link in the second. The `OnPopup` assignments in both tests switch to `&TShortCutEvents::Popup`. Apart from the ownership of the root and the pointer accessors, nothing else in either test body should change.

I won't add a new test. This is purely a restructuring, and the proof is that both existing tests pass unchanged. That means the same key presses, the same `via` results and the same `Seen` sequences, including the "link" suffix on levels opened through a link and the final "click Save". If a sequence shifts, the builder has wired something in a different order or at a different level than before, and I'll need to find out why.